The run log shows nothing in the program's metrics. When lines are stamped, there is no way to tell how many got the clock server's time and how many fell back to the local clock, or how long the clock requests take. The run log should count every appended line by the clock that stamped it and record each clock request's duration in the duration histogram, whether the server answered or not, and whether or not the line was written. Operators could then see an unreachable or slow clock server from the metrics, without reading the log.

AppendRunLog already produces everything needed. The RunLogStamp it returns carries fromNetwork and clockTime, and it returns that stamp even when the write is lost. Nothing reaches the counters yet, so I only need to record that stamp in ProgramCounters. I'll count it with Counters().RunLogLine(stamp.fromNetwork).Add() and Counters().clockRequest.Observe(stamp.clockTime). This goes at the end of AppendRunLog, after the failure handler has run. There it sits outside RunLogLock, which keeps the rule that no other lock is taken while RunLogLock is held. It also counts every line once, lost or not. Another option is to count inside the clock-fetching code, but that would split the network and local cases across different paths. The stamp is the single place where both are already decided, so I count there. The header comment on AppendRunLog should say that it counts, so callers know.

The fallback case matters too. When the server refuses the connection, the attempt still took time, and clockTime should still be observed. That is the time an operator would want to see, so the local branch has to record its duration as well, not skip it.

The counters are process-wide and other tests in the binary touch them. So the test must compare values before and after each append, never absolute values. I'll snapshot the network count, the local count, the histogram's sumUs and every bucket, then check the differences. Exactly one of the two line counters should go up by one. The sum should grow by exactly stamp.clockTime.count() microseconds. Only the bucket that the duration falls into should go up by one. I'll recompute that bucket in the test from kDurationBucketBoundsUs, using the rule that a duration belongs to the first bucket whose bound it does not exceed, with the last bucket taking the overflow. This assumes nothing else appends to the run log while the test runs. That is probably true, since these tests run one after another.

For the network case, I'll use a recording server that sleeps 60 ms before sending a Date header. That makes clockTime at least 60 ms, which puts it past the 50 ms bound at bucket index 4 or higher. So the test checks a real, non-trivial bucket and not only the first one. For the local case, I'll point the run log at a refusing port and check that fromNetwork is false and the counts land on the local side.